Some source lines in the project run past the column limit that the rest of the code keeps to. One of them is the loop in BuildGallery that fills the vertical scroll group with "Scrolled line N" static texts. These lines should be wrapped to match the house style, so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

In BuildGallery, the loop inside the vertical scroll group (id 40) puts the for header and the whole f.add_static_text call on one line. It builds eight labels with ids 41 to 48, each reading "Scrolled line N" with N from 1 to 8. That line is far wider than the surrounding calls. The same kind of overlong line turns up across the codebase: wide fprintf calls, long Fail messages, one-line if-return statements and a packed default case. So this is a formatting pass across the project, not a fix for this file alone. In this file the simplest fit is to move the loop body onto its own indented line under the for header and add no braces. That matches how the neighbouring changes break single-statement ifs and fors.

The call's arguments, the id arithmetic, the label text and the loop bounds stay exactly the same, so nothing new needs testing. The check is that the project still builds and the gallery still shows the same eight scrolled lines. It would also help to run the formatter over everything so no overlong lines are left.